Resolving lookup fields is slow on big tables, and it gets worse when many keys share their first bytes, such as code prefixes or padded numbers. Every record does one key lookup per key field, and then repeats a lookup for each derived field that reads from that same table. The key index is also tied to the key cache it was built from. Lookups should be noticeably faster with exactly the same results: the same first slot for duplicate keys, the same empty text on a miss, and the same header rewriting behaviour.

Today `KeyIndex` is an open-addressed table of `uint32_t` values, each holding slot + 1, with 0 marking an empty bucket. It keeps a reference to the `KeyCache`. At build time and on every `Find`, each probe compares by calling `keys_.Key(slot, length)`. So every probe, even one that is about to fail, reaches into the cache's key storage, which is probably far from the bucket array. The slot is also cast to 32 bits. The bucket is chosen from the low bits of `HashBytes`. Its last step multiplies by a constant and then folds in `h >> 29`. Multiplication carries low bits upward but never downward, so bytes near the end of a key barely reach the low bits. Keys that differ only late probably pile into a few buckets, and the probe chains get long.

For the hash, I'll swap that last step for a full 64-bit avalanche: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Every input bit then reaches every output bit. The low bits pick the bucket, and the high 32 bits become a tag stored in the bucket. A probe checks the tag first and compares bytes only when the tags match.

For the index, each bucket will hold the tag, the key's compared size, the first slot (as `int64_t`, with -1 meaning empty), and the key itself. A key of up to 8 bytes is packed into a zeroed `uint64_t`. A longer key goes into an owned string, and the bucket stores its offset. Most lookups then touch only one bucket, and the index no longer depends on the cache staying alive after construction. Packing pads with zeros, but the sizes are compared first, so a short key can't match a longer one that ends in zero bytes, and an empty key still works. Duplicate keys still stop at the bucket that already holds them, so the first slot wins as before. The header comment should say that the index now keeps its own copy of each distinct key, cut at the length and at a NUL the way `Key` returns it.

The second cost sits in `ResolveDerived`. For each derived field it calls `d.index->Find(key_text)`, even when `d.index` is the key's own index, which repeats the lookup the caller just did. Instead I'll pass in the key's slot, and the slot is reused when `d.index == key.index`. Matching index pointers probably means the same table and the same comparison length, so the answer is the same. Callers now pass a slot instead of a `missing` flag, and `missing` is derived from `slot < 0`. When there is no index, the slot is -1, so that keeps the old meaning. The header file's declaration has to change to match.

The header path needs care. `ResolveHeader` may append the description and padding to the field before resolving derived fields, so the text passed in is no longer what was looked up. `Find` cuts the text to its length, so reuse is only valid when the field was already at least `key.length` long before the append. A shorter field has its compared prefix changed by the appended bytes, so it must be looked up again. I'll record the size before the rewrite and pass the result of that check as the reuse flag. On lines nothing is rewritten, so reuse is always allowed there.

Tests should check that lookups return the same slots as before: keys of exactly 8 and 9 bytes, an empty key, duplicate keys (first slot wins), many keys sharing a long prefix, and query text longer than the comparison length. They should also check that derived fields from the key's own table get the same values, that a miss still gives empty text, and that a header key shorter than its length is looked up again after the description is appended.